The SDL software-surface display wastes processor time in two ways that show up on virtual machines and under X11. The first present after a window surface is made or resized writes into fresh shared memory page by page, and a full screen of page faults can cost tens of milliseconds. The refresh pacing sleeps in a loop that reads SDL's performance counter again before and after every sleep, so each frame pays for extra clock reads and wake-ups. Idle scenes should use close to the floor of a loop that only sleeps to the refresh, and the first frame after a resize should not stall.

Today `DisplayPresent` paces itself with SDL's performance counter. It reads `SDL_GetPerformanceFrequency` and `SDL_GetPerformanceCounter`, works out the period in counter ticks, and `SleepUntil` loops. Each pass reads the counter, turns what is left into a relative `timespec` through a double, and calls `nanosleep`. A relative sleep starts counting only after the clock read and the conversion, so the wake-up lands late by that much. Any early return reads the clock again and sleeps again. On a virtual machine a clock read and a wake-up are not free, and the game pays for them every frame even when nothing on screen changes.

I want one absolute sleep per frame. Using CLOCK_MONOTONIC in nanoseconds lets me hand the target straight to `clock_nanosleep` with TIMER_ABSTIME. The kernel wakes the thread at the deadline, nothing is read after the wake, and a signal only restarts the same absolute wait, so the EINTR loop needs no clock read. For that the stored timestamps must be in the same clock. `lastPresentEnd` in the Window struct becomes monotonic nanoseconds, and its comment has to say so. `start` and `after` come from a small `MonotonicNs` helper, and `period` becomes `refreshSeconds * 1e9`. The existing comparisons stay as they are: the progress-present skip when less than a period has passed, and sleeping only when less than `period - period / 8` has passed. They now compare nanoseconds with nanoseconds. I could keep SDL's counter and only convert at the sleep, but then I would still need a counter-to-monotonic mapping. Using one clock is simpler.

The second cost is the surface itself. When SDL hands back a new window surface after creation or a resize, its pixels are fresh memory (shared memory on X11). The bars and the picture then touch it one page at a time, and every page faults separately. I plan to mark the Window with a `surfaceFresh` flag in `FetchSurface` whenever the surface changes. On the first present that actually draws, I call `madvise` with MADV_POPULATE_WRITE over the page-aligned range from `pixels` to `pixels + pitch * h`, so all the pages are mapped in one call. I do this lazily inside the `changed || w->redraw` branch rather than in `FetchSurface`, so the cost falls where the writes happen anyway, and a surface that is replaced again before any draw costs nothing.

There are some edge cases. `pixels` may be null, so I check it before calling `madvise`. The start is rounded down to a page boundary, so the length must come from the rounded-down begin. On older kernels MADV_POPULATE_WRITE is unknown and `madvise` fails. That is fine, because I ignore the result and the writes fault as they did before. The flag is cleared after the attempt, so a failure is not retried every frame. A build against headers without the constant would not compile, which probably needs a look in the build setup.

The pacing arithmetic uses unsigned values. `after - lastPresentEnd` relies on `lastPresentEnd` not being ahead of now. That holds because it only advances by one period after a sleep to exactly that point. The zero check for the first present stays.

Tests should pin several things down. The pace should stay one frame a refresh period. A slow present should not sleep, and a progress present should never wait. The first present after a resize should still draw correctly. The processor benchmark for a stage at rest should be compared against a loop that only sleeps to the refresh, so the remaining overhead is visible.